Today the only way to find the detectors on a serial line is to know or guess each one's address and speed. Users want a menu command that searches the line for them. It should only be usable while a port search has actually found a port, the same as the request controls.

In OnSearchPorts, when no usable port turns up, Panel1, Panel2 and SpinCtrl1 are disabled and the port choice's tooltip is dropped. When a port is found, the slider, Choice6 and StaticText8 are enabled, and the speed choice is refilled with its selection set to 4. The new line-scan menu item is created disabled in the constructor. It has to follow exactly this state. Otherwise a user could start a scan with no port, or be locked out of a scan after the search succeeds. So I disable MenuItemScan in the failure branch next to the panels, and enable it in the success path beside the other controls. I also include wx/menu.h here, since this file now calls Enable on the wxMenuItem.

The point to pin down is that a repeated search which loses the port greys the item out again. I think toggling it in place is simpler than checking port state later inside OnLineScan. A test should run a search that fails, then one that succeeds, then one that fails again, and check the item's enabled state after each run.